Statements that run many times with new values are sent to MySQL as fresh text on every call, so the server parses each one again. Callers need a way to run such statements prepared once on the server for the open link and then send only the values, and they need the insert id to stay right on both paths.

Right now the MySQL provider only has `execute`, which takes SQL text in which the values are already bound as literals. `lastInsertId` asks `mysql_insert_id` on the link. That holds only while every statement goes through the text API. Once I add a prepared path through a statement helper, the insert id for those statements comes back from the statement itself and not from the link. So I cache it in `m_lastInsertId`. `drainResults` sets it after a text run, `executePrepared` sets it from the outcome, and `lastInsertId` returns the cached value.

The provider overrides `supportsPrepared` and `executePrepared`. It creates the statements holder lazily the first time it is needed, so an idle link prepares nothing. It owns that holder in a `unique_ptr`, because the prepared handles belong to the link. `close` must reset the holder before `mysql_close`, since freeing statements on a closed link is wrong. If the call comes with no link, it reports "Not connected" and marks the link lost. On a failure, `isLinkError` on the error code decides whether the link counts as lost, the same as on the text path. A test should check the insert id after a prepared INSERT and after a text INSERT. It should also check that prepared statements are re-prepared after the provider reopens.